The resize menu offers Box, Bilinear, Bicubic, Lanczos and Stair Interpolation, but no Triangulation. Triangulation interpolates every channel on triangles that one dominant channel chooses, and blurs reductions first. It should appear as its own menu entry. It must work both with and without a float buffer, and both with and without the scratch-disk setting, just like the other resize methods. With the scratch disk on, only one channel should sit in memory at a time, and the layer should keep its image if the command is cancelled or fails. A constant image must stay constant.

Today `fpbuffer::applykernels` is the only float operation with a scratch-disk path, and that path is written inline. It sets aside the colour space code, the channel count and the mask, and writes each plane to a numbered file through the local `ChannelFiles` guard. It then clears the buffer and, one channel at a time, reads the file, runs `ResampleSeparableInPlace` and writes the result back. Finally it re-dimensions the buffer to `kx.ny` by `ky.ny`, reads the planes back, syncs the views and restores the mask. Triangulation needs the same file shuttle around a different per-channel operation, so copying this block would duplicate the trickiest part of the code.

I pull the shuttle out into a helper, `ForEachChannel`, which takes the image, the scratch flag and a per-plane callback that returns true on cancellation. Without scratch it runs the callback on each `image.plane[c]` in place, stops at the first true, and calls `syncviews` otherwise. With scratch it does what `applykernels` did. The one difference is that it can't know the target size from kernels. It therefore takes the width and height from the last processed plane's `nx` and `ny` and passes them to `dim`. This assumes every channel comes out the same size, which holds for both resampling and triangulation. `applykernels` then keeps its early return to `resample` and its `StartProgress` call, and delegates the rest with a lambda around `ResampleSeparableInPlace`. Its output size should still equal `kx.ny` by `ky.ny`.

`ChannelFiles` can no longer live in this file's anonymous namespace if other code is to use it. The triangulation code probably needs the helper too, so it moves to a shared place, probably a header alongside a declaration of `ForEachChannel`. I still need to check that the include lands where the helper is defined. On cancellation the helper returns true partway through, and the guard's destructor still removes every temp file. The image is left cleared and the mask is not restored, exactly as before.

Around this change the rest of the feature comes together. There is a new `triangulate` member on `fpbuffer` with blur, dominant channel, scales and offsets. There is a menu item with id 4162. `CImageView::OnTriangulation` shows the blur page only after the size dialog, which needs `PrepareResize` to accept a callback that replaces the size dialog. The bitmap path gets a `ReplaceBitmap` that takes the new size and a resample callback. A `RunBitmapResize` helper holds the timer and the error reporting that `LinearResize` used to hold inline.

The tests should pin down two things. First, a constant image stays constant under triangulation, with blur on, with and without a float buffer. Second, the scratch and in-memory paths agree to within one grey level, and the output size matches the size dialog's target.